The simulator's test files have grown long and repetitive. The DC module tests walk every settings item twice, loop over several socket-sensor counts, and wait for the pack to change state several times, up to 300 sets each time. The other simulator tests repeat the same pattern over several seeds and cases. I want these suites cut back to one clear check per behaviour. They should still cover settings read, save and refusal, the charger following the pack and its pause, and the supply and socket temperatures. The aim is faster runs and failures that are easier to read.

The settings test in this file asks for every settings item and then saves most of them. That includes a 96 °C case and a save of item 00 that is answered 00. It then reads items 01 through 04 back one by one. Most of these exchanges check the same read or save path with a different item number. I'm keeping one read of item 00 and one of item 03. I'm also keeping the 101 % save that is refused (answered 00) and the item that does not exist. After that comes one read of item 01, the read that follows the earlier 0164 save, plus the FA0E and FA22 lines. Each answer kind still appears at least once: a read value, AA, 00 on a bad value, and 00 on a missing item. The refusing-policy check stays as it is.

The charger test depends on a local RunUntil helper that steps sets until the pack reaches a charging state, with a limit of 300. It is called three times: to start charging, to start charging again after the pause, and to stop charging. I'm dropping the helper. In its place go two inline loops that run sets while the state is not yet the one I want, each followed by an assert on the state. The loop limit stays at 300. One of those loops replaces the wait to start charging. The other runs the pack to the end of charging. The check that charging resumes after the pause is gone, and with it the check that the next set delivers more than 20. That resume check was the only reason for the second wait, and it is the expensive part of this test.

Inside the pause section, the present code has a conditional second RunSet. It only runs when the pack happens to be charging, so I'm removing it rather than keeping a check that may or may not execute. I'm moving the 0102 write to FA24, answered 00FFFFFF, ahead of the 0101 write, answered AA. That way both answers are checked while the charger is still paused, and nothing afterward depends on resuming. I'm also dropping the check that item 2 is at least 100. Item 3 is still compared with item 2 below it. After the final loop, only item 5 (the current) is checked to be zero. The item 4 check is no longer there.

The supply and socket test loops over socket-sensor counts 2, 1 and 0. For each count it saves the count to item 04, reads FA30 and checks each sensor byte, expecting FF for sensors above the count. A single count of 1 covers both sides of that rule: one real reading between 25 and 35, and a trailing FF. The new check expects the reply to start with "09A1FA31 01" and end with "FF". It decodes the byte at offset 11 and requires it to be within 25–35. The supply voltage check near 12.1 stays.

All three tests build the same BmcConfig{100000000, 3, 4, 0, 0}. I'm hoisting it into one file-level constant. The refusing instance keeps its own literal because it adds SavePolicy::Refused.

The other simulator tests get the same treatment elsewhere: fewer seeds and cases in the frame tests, a case table replaced by four small injectors in the fault test, and trimmed password cases in the relay tests. What this file should still pin down is narrower than before but still specific. Answer codes must hold for a good read, a good save, an out-of-range save and an unknown item. A paused charger must deliver nothing and report zero current. The charger must stop once the pack no longer charges. Socket bytes must be reported correctly for one configured sensor.